The closing "back" page's prompt strip should slowly scroll upward on every game page that shows it. Today only one game page animates it, with its own inline code, so another game's closing page stays still. Both should behave the same way.

Right now one `GamePage::update` handles the "back" page inline. It advances `clockB` by 0.03·dt, resets it to 0 once it passes 1.0, finds the Group2D `rectPrompt` and its material `rectMtl`, and sets the texture offset to (0, clockB). The other game's `update` returns early unless "MainMenu" is showing, so its closing page never moves. That page's properties are also getting a `scenePrompt`/`rectPrompt` strip. Copying the block a second time would let the two drift apart. `clockB`, `findGroup2D` and the properties already sit with the menu page, so the scrolling belongs in `MenuPage` as a protected helper that both updates call.

The `MenuPage` source then needs the group2d and material headers, and the header needs the declaration. Both lookups are guarded, so a page without `rectPrompt` or `rectMtl` just does nothing. The wrap test is strictly greater than 1.0. A test should check that on "back" the offset moves by 0.03·dt per update and returns to 0 after passing 1.0, that a missing strip is harmless, and that dt ≤ 0 still returns before any animation.